A control's cursor is supposed to show over its widget: a hand, a forbidden sign, an I-beam or a busy cursor when one is set, and the widget's own cursor for crDefault, crArrow and any value the desktop has no shape for. No test checks this today. The cursor-to-shape mapping is written out twice, once for the application-wide cursor and once for a control, so the two can drift apart. The backend tests also repeat the same "wait, find the modal window, assert, act" block many times. This should be tidied so the behaviour is pinned down and kept in one place.

Today the mapping from TCursor to a Qt cursor shape lives in two places. The backend has a ShapeOf in its anonymous namespace, and it falls back to Qt::ArrowCursor for anything unmapped. That fallback suits CursorChanged, which always needs some override cursor. The peer's Sync for TPeerProperty::Cursor has its own switch over the same five cases (crHourGlass, crSQLWait, crHandPoint, crIBeam, crNo), and its default calls unsetCursor so the widget keeps its own cursor. The two lists match now, but nothing keeps them matched. Adding a cursor to one and forgetting the other would go unnoticed, because no test looks at a control's cursor.

My plan is to keep a single ShapeOf and have it answer "no shape" rather than picking an arrow. Returning std::optional<Qt::CursorShape> lets each caller choose its own fallback. The peer unsets the cursor when the optional is empty. The backend's override path uses value_or(Qt::ArrowCursor), so its behaviour stays exactly as it is now. I considered keeping the arrow fallback and having the peer compare the result against ArrowCursor. That would blur the difference between "the desktop has no shape" and "the arrow was asked for", so an optional is more honest. ShapeOf has to leave the anonymous namespace, and the peer needs a declaration of it. I still need to check which header both sides include and add the declaration there, together with <optional>.

For controls, the behaviour should not change. crDefault and crArrow already fall into the peer's default branch and unset the cursor. The new test should pin that down alongside the mapped shapes. Checking widget->cursor().shape() alone cannot tell an unset cursor from one explicitly set to an arrow, because an unset cursor reads as an arrow anyway. So the test also checks Qt::WA_SetCursor, which should be set exactly when a shape exists. The test should walk through the cursors in an order that moves from set to unset and back again, for example hand, no, default, I-beam, arrow, SQL wait. That shows that unsetting really clears a previously set cursor, and that a later set takes effect again. A TButton placed on a shown form is enough as the control. Each expectation streams the cursor value so a failure names the case.

The second part is test hygiene. Every dialog test starts a QTimer::singleShot of 30 ms, casts QApplication::activeModalWidget() to the expected class, asserts it is non-null, and then acts on it. I want one helper template in the shared test header, parameterised on the window class, that takes the action and does the lookup and assert for it. The helper's header then needs <QTimer>. The action lambda is moved into the timer callback, which has to be mutable so that lambdas with state can still be called. The ASSERT_NE inside the callback only returns from that callback, as it does today. A missing window still fails the test without running the action.

The nested case in the print-failure test must keep working: the preview is found first, and from inside its handler a second watch is armed for the message box. Calling the helper from within the outer action keeps that order. The inner capture of preview still lets the test check that the box is parented to the preview.

After the rewrite, each dialog test should read the same as before, apart from the lambda now receiving a typed window pointer. These are QMessageBox for the message tests, QFileDialog for the file-dialog tests and QDialog for the print dialog and preview. The control-cursor test is the new coverage that the shared ShapeOf needs.